A team folder can hold member files whose names contain a backslash byte. This happens with Shift-JIS names, where 0x5C can be the second byte of a character. Today such a file is skipped, and stderr says its name "holds a backslash, which the game reads as a folder separator". The member slot then keeps its default, so authors who name files in Japanese lose members for no reason they can fix. Any file a folder listing returns should be read under exactly the name the listing gave. Folders the host supplies, such as the program folder, should likewise keep their own spelling.

Right now every path is a plain string. `ProgramPath` glues `plat::ProgramFolder()` onto a relative game path, and `ResolvePath` then turns each '\' into '/' and retries missing components without regard to ASCII case. The program folder may have a backslash in its own name, and the only thing guarding it is `HostFolderPart`. That helper stats each prefix up to a '/' after the first backslash and keeps the longest one that is a directory. Nothing like that exists for the last component. So `DBDBCHDataLoad` refuses up front any listed name containing '\\', because joining it as `dir + "\\" + files[m]` would split it into folders that do not exist.

The root cause is that a single string carries two kinds of text. One is names the host gave, which must be used byte for byte. The other is game paths, where '\' is a separator and case does not matter. I could stretch the stat-probing trick to the final component as well. That would mean more guessing, though, and it could still go wrong when a folder and a file share a prefix. I'd rather keep the two kinds apart in the type itself. A `GamePath` holds a host folder that is used as it stands, plus a game path under it. `InProgramFolder` builds one for files beside the program. `EntryOf` takes a folder and a name from its listing and returns a whole host path with no game part. `ResolvePath` leaves the folder untouched, only rewrites and case-matches the game part, and returns the folder directly when there is no game part. Once that holds, the backslash refusal in `DBDBCHDataLoad` can go.

Some edge cases need care. `root + "\\team" + NumToStr(t, 2)` should still be game path under the program folder, so "teamdata" and the team folders keep their case-insensitive lookup. The `operator+` should append to the game part and leave the folder alone. The member file is the reverse case: its name came from the listing, so there is no need for a case lookup and none should happen. A file that gets listed but then reads as "missing" is still a symbolic link that leads nowhere, and the message for that stays. The lambda `notAFolder` and its calls to `ReadProblem` and `ReportFileProblem` now take the new type. Log text ought to come from something like `Text()` so it shows both parts as written.

This affects a fair amount beyond the team loader. The file functions in the platform layer (`FileExists`, `DirectoryExists`, `CreateDir`, `FolderProblem`, `RenamePath`, `ListFiles`, and probably `ReadFile`, `WriteFile`, `ReadProblem` and `ReportFileProblem`) switch to the new type. Call sites that build paths with `ProgramFolder() + ...` move to `InProgramFolder`. That covers `DtLoading`, the settings-file loads and `ProgramPath` here. The implicit constructors from strings let bare game paths keep compiling. Any remaining place that concatenates the program folder by hand still needs a look.

Tests should check these things. A team folder containing a member file with 0x5C inside its name loads that member. A program folder whose name contains a backslash still finds "teamdata" and the settings file. Case-insensitive matching still resolves "teamdata\team00" against differently cased folders on disk. A host-only path resolves to itself byte for byte. A listed dangling symlink still reports the "leads nowhere" reason.